Turning the mouse wheel over the plugin editor does nothing today. Only left and right clicks and paints get through, so a knob cannot be nudged with the wheel, as users expect from other editors. Wheel turns over the window should reach the control under the pointer, with the modifier keys held, on both Windows and X11. This has to hold even when the host closes the editor partway through.

At present GuiFrame::windowProcedure routes only left and right button-downs, paints and destroy. The platform message kinds have no wheel, so the backends drop wheel input before it reaches the frame. I will add a wheel kind that carries a notch count and modifier keys. Win32 WM_MOUSEWHEEL gives a screen point, which I convert to a client point. Deltas smaller than WHEEL_DELTA still count as one notch. X11 buttons 4 and 5 become one notch up or down. In deliver, the wheel point is scaled to design coordinates in the same way as button points.

In the frame, handleWheel finds its target the way a click does. If a modal view is open it is the only candidate. Otherwise the views are searched from the topmost down for the first one whose size contains the point. Like handleClick, it sets up a Click context and calls watchLife. The listener may close the editor, and then the frame is gone, so the code must return without restoring click. GuiView gets a virtual wheel that returns false by default, and the knob overrides it. Tests should check that a wheel event over an overlapped point reaches only the top view. They should check that nothing is delivered outside every view, and that nothing reaches a background view while a modal view is open. They should also check that deleting the frame inside the wheel handler does not touch freed state.